The description iterators take a method type as a bare int, with 1000 as an unspoken "any type" sentinel. Values get passed back and forth between int and MethodType with casts, and nothing rejects an out-of-range number. I want the method-type filter to be typed, with "no filter" expressed explicitly, so that invalid values cannot slip through.

At present DescIterWithResult's constructor takes `int methodType` and passes it to HostSpecDescIter or the other DescIter. DescIter treats 1000 as "no filter". In openValue, the arrow read from column 4 is stored in a member `valueMethodType`, which defaults to 1000, and is then cast back with `MethodType(valueMethodType)` for the lookup. That cast would also accept a nonsense number. I am replacing the parameter with `std::optional<MethodType>`, where an empty optional means "any type". I am not keeping an int sentinel, because it only works by convention. The member goes away because openValue only needs the value locally.

Other code has to change with this. DescIter, its reinitialize and both subclasses take the optional. The EnhSigIter family and Trigger take a plain MethodType. arrowToMethodType probably returns an optional now. If it returns none, openValue skips the lookup and releases the value, since a stored arrow should always name a type. Tests should check that an empty filter matches every entry, that a given type filters, and that an entry whose arrow has no type yields no value.